On a busy CI machine, a single press of Return from the test keyboard sometimes reaches the host window twice. The X server auto-repeats a key that stays held past its repeat delay. Work the process runs between the press and the release, such as the host's messages or the plug-in's, can hold it that long. A tap from the test keyboard should reach the focused window exactly once, however long the process is held between press and release. The server's repeat setting for that key should be the same afterwards. Flaky double keys make keyboard tests unreliable.

The test keyboard's key() sends a press and then a release. Between the two, the process pumps its posted messages. If those messages take longer than the server's repeat delay, the server sees the key as held and sends repeats, so the window records Return more than once. The fix belongs in the test keyboard: it turns off auto-repeat for that keycode during the tap and restores it afterwards. I want a regression test here, in the real-window Xlib host tests, that reproduces the busy-machine case on purpose instead of waiting for CI to hit it.

I cannot make the machine busy, but I can stall this process at exactly the wrong moment. Before the tap I post a message with juce::MessageManager::callAsync that sleeps for delay plus three repeat intervals plus 100 ms. It runs right after the press, so without protection the server would generate several repeats before the release. I read the delay and interval with XkbGetAutoRepeatRate, which needs X11/XKBlib.h, instead of hard-coding a value. Different servers use different rates, and a guessed number could be too short to show the bug.

The test has to guard against passing for the wrong reason. First it checks that the server actually repeats Return, meaning global auto-repeat is on and the keycode's bit is set in auto_repeats. If repeat were already off, a single press would prove nothing, so I assert this before the tap. After the tap I check the same condition again, because a fix that turns repeat off and never restores it would break later tests and a user's setup. I open my own display connection for these queries and close it at the end.

The counting looks only at pressed Return events with keySym XK_Return among window.keys(), and expects exactly one. Releases and other keys are ignored. The window first takes focus through a click, and I assert that before going further. That way a missing focus fails loudly instead of showing up as zero presses.